When a background computation finishes and the model still matches what it computed, the edit session always amends the current undo state with a fresh snapshot. It does this even when the computation only produced results and left the model alone, and even when it ran out of memory. Each such amend takes a snapshot, resets the memory report and re-checks undo availability for nothing. The current state should be amended only when the computation really changed the model, such as a member turned round or a load value adjusted. A compute command's model must still be recorded.

In `TEditSession::Look`, the done-job branch calls `Finish()`, then sets `computed = true` and takes `written = Snapshot(now)` unconditionally. Later, `computed` leads to `mHistory.Amend(std::move(now))`, `mMemoryReported = false` and `Availability()`. So every finished live computation amends history. That includes the out-of-memory path, which only clears `ResultsValid`, turns results off and shows a note. `Finish` cannot tell its caller anything, because `TakeComputed` copies everything back without saying whether the model moved.

I'll have `TakeComputed` report whether the model itself changed. It flags a member turned round by the computation. It also flags any load field (`A`, `B`, `C`, `Q1`, `Q2`, `Angle`) whose value differs from the computed copy. For that comparison I'll compare the real's meaningful bytes rather than use `==`, which would miss signed-zero differences and call an unchanged NaN changed. The reals are probably padded, so only the first `KRealBytes` count. `Finish` then returns a bool. It is true on the early recompute path (`ComputeHere`/`RunLive`), false on out-of-memory, and true for a command, since the look must record the model as the command left it. For live results it returns whatever `TakeComputed` said. In `Look`, `computed` takes that value, and the snapshot is taken only when it is true. I'll move the comment about what belongs to the computed state up to that spot. The header declarations of `Finish` and `TakeComputed` change to return bool.

The test should pin down the compute-command case. A hinge edit, then the command turns the member round. No new history step may appear, undo must return to before the edit, and pressing compute twice must give one `CommandComputed`. An edit before the look must still drop the results. The test host needs a `CommandComputed` that forwards to `Session->Computed` and counts calls.